The process port's names fit only Windows. "ShellOpen" suggests a shell runs, yet on POSIX the program is spawned directly with its parameters split into words. "ShortPathName" suggests 8.3 names, yet on POSIX it returns the resolved absolute path. Both names should describe what the calls do on every platform, so callers aren't misled.

The port header already says ShortPathName returns the canonical form of a path: the short 8.3 form on Windows and the resolved absolute path on POSIX. ShellOpen's comment says it starts the file the way the shell's "open" verb does. That is true of the Windows backend, which calls ShellExecute with the "open" verb. The Linux backend runs no shell at all and uses posix_spawn. I am renaming the two functions to CanonicalPath and StartProgram, and rewriting StartProgram's comment to state both behaviours. Its contract (true plus a handle that may be null, or false plus an error code) stays as it is. In the Windows file, kShellOpenMask becomes kShellExecuteMask, because the mask belongs to the ShellExecute call and not to the portable function.

Each definition and call site has to follow: the Windows and Linux backends, ProcessImageById's internal calls, the comments that refer to these functions, and the fake used in tests. In this fake-state file that means only the comments on launchError, launchWithoutHandle and onLaunch, which should name StartProgram. Callers elsewhere in the project probably need the same rename, and I still need to check them. Nothing changes in behaviour, so the existing tests should pass once compiled against the new names.